The computer player's working model (its possibilities, segments and the letter and digit rows it searches) lives inside the game state, and the search and update routines reach into the game for it. This ties game state to one player's internals. Saved-game comparisons and game resets end up checking computer rows. Game code also writes those rows directly. The model should belong to the computer player alone, with the routines that build and use it working on that model. The game should tell the player about fixed tiles and first-move changes instead of editing its model. Behaviour must stay the same.

Right now the model sits in `jeu.partie.ordinateur`. `creatiPoss(jeu)`, `InvaliderCasesCouvertes(jeu)`, `InvaliderAutourDuCoup`, `EnumererSegments` and `tour(jeu)` all find it there. `JoueurOrdinateur` clears segments and resets the model through the same field. So the rows in `LignesLettres` and `LignesChiffres` are part of `Partie`. Tests for game reset, game loading and save round-trips assert on those rows even though they are only the computer's search aid.

I want `JoueurOrdinateur` to own a `modele` member and pass it explicitly to every routine that needs it. The update lambdas will call `InvaliderAutourDuCoup(jeu, modele, nbPoses)`, `InvaliderCasesCouvertes(jeu, modele)`, `viderSegments(modele)`, and `EnumererSegments(jeu.partie, modele, nbPoses)` or `EnumererSegmentsDuPlateau(jeu.partie, modele)`. The creation thread calls `creatiPoss(jeu, modele)` and the turn calls `tour(jeu, modele)`. One option is to keep the field in `Partie` and only stop asserting on it, but then game code would still write to it. Passing the model as a parameter makes every reader visible and lets the tests build a bare `ModeleOrdinateur`.

The game still has two reasons to touch the model. When a tile becomes fixed, the rows must learn its letter and value. A human's first move must drop the first-move possibilities. Those become hooks on the computer player: one forwards to `NoterDansLesMotifs` and one clears every `Possibilites` list. The game calls them instead of editing the model. The recording hooks used in tests need their own model, so `TourSuivant` can read `crochets.modele` for the rows after "mots" and for the dropped seed.

One edge case is the reset. `ReinitialiserModeleOrdinateur` must still return every row to blank, all `?` letters and all `x` digits. That used to be checked only through a whole-game reset. I'll pin it at the model level instead. The first-move test will note an `e` worth 1 at (8,8) before resetting with models. It then checks that `LignesLettres[1][8]` is fifteen `?` and `LignesChiffres[2][8]` is fifteen `x`, alongside the existing checks on the model list, `compteurFichiers` and the empty `Segments[3]`. The row checks leave the game-reset test, the save-and-reload comparison and the hand-written load test. After loading, the rows are rebuilt by the computer player's post-load update. So the "les"/"as" row expectations move to the loading-with-computer test and read them through the player's model accessor.

In `TourSuivant`, the hooks record the update but never run it. I think `miseAJourEnCours` therefore stays raised after the first move. The test has to lower it by hand before the second human plays, as the later test in the same file already does.

The rest of this test file is mechanical. Every `creatiPoss(t.jeu)` and `InvaliderCasesCouvertes(t.jeu)` call gains the fixture's `t.modele`. The assertions on file numbers, superseded records, released numbers and the stop request stay as they are. Other callers of these routines, and any remaining reads of `partie.ordinateur`, still need a search across the project. The declarations also need to change so the field can be removed from `Partie` without breaking anything.